When reading the list fails partway through a search, the older found.txt is left in place, so whoever looks next takes an answer to an earlier question as the result of this one. Once the list has been opened, a stale found.txt should no longer survive: a search that then fails should leave no result at all, and no stray files beside the list. The test for this case also depends on the host disk and a one-off failing file system, so it should run entirely in memory and stop needing its own ad hoc fake.

Today the read-error test in the list search suite wraps the real posix file system in a hand-written failing_read_fs. Its byte source hands out "x1 beatles\r\nx2 beatles\r\n" once and then returns EIO. The test writes "an older result" into found.txt and expects it to still be there after search_list fails with "cant read list.txt". That expectation is the problem. The old found.txt answered some earlier search, so keeping it after this search fails presents a stale answer as if it were current. The behaviour I want is that found.txt goes as soon as the list is open, and that a later failure leaves nothing behind. Whether search_list already removes the old file at that point, or has to be changed to do it, still needs a look.

The memory file system can now inject faults: a fault point, a path, an errno, and a count of bytes or entries after which the fault fires. The drives.ini test in the ProcessInf suite is moving from its own failing_read_fs to this same facility. I will do the same here rather than keep a second copy of that wrapper. The copy here also ties the test to the host disk through the real file system and ignores which path is being opened.

The new test is a plain TEST, not part of the fixture. It seeds C:\list.txt with three beatles lines and C:\found.txt with the older result. It injects a read fault on C:\list.txt with EIO after 20 bytes, which falls partway into the second line, so some matches have already been seen when the read breaks. It calls search_list with the relative "list.txt", which probably resolves against C:\ in the memory file system. That is worth confirming when the test runs.

The test should pin down four things: search_list returns false, the exact message "cant read list.txt: " followed by strerror(EIO), content_of("C:\\found.txt") being nullopt, and names_in("C:\\") listing only list.txt. That last check also catches a leftover partial or temporary output file. Alongside this, the include of posix_file_system.h follows that header to its new platform/posix location, and the test now also includes the memory file system header.